Today the host's HTTP server gives every open connection its own worker thread, held even while the connection idles between requests, trickles in its head or body, or reads a large static file slowly. The default is 1024 threads, and a few slow or idle clients can use them all up, so other clients wait. We want connections that are idle or slow to cost no thread. Only requests actually running in the module should use one of a small, bounded pool, by default far smaller than today. Time limits, static files, 411 refusals and the stop behaviour must keep working.

Today the server is a thin wrapper around CivetWeb. handleRequest sends everything to serve, and serve either lets CivetWeb answer a static file (isStaticFile decides, using documentRoot_ and realDocumentRoot_), refuses with refuseWithoutLength or refuseWhileStopping, or calls the module. CivetWeb's model ties one thread to each connection, so the --threads value is really a cap on open connections. A client that keeps a connection alive, sends slowly, or never reads a big file answer holds a thread for as long as it lasts. The counter busy_, the flags stopping_ and stopped_, and the BodyWatch sit on top of that model to handle drain and body time limits.

A fix inside CivetWeb's model isn't possible, because thread-per-connection is how CivetWeb works. So I'm replacing it. One io thread runs a Boost.Asio event loop. It accepts connections, reads heads with Beast's parser, tracks each connection's deadlines, and serves the card's files itself. The module is called on a bounded worker pool whose default drops to 16. The worker reads the body and writes the answer on the connection itself, which lets the module's own read and write calls stay as they are. I'm moving all of this state behind a pimpl, Impl, so the header no longer pulls in atomic, BodyWatch or the mg_ forward declarations, and the Asio and Beast headers stay in the .cpp. The public start and stop signatures stay the same.

Edge cases need care. Body bytes that arrive in the same read as the head must be handed to the module first, and reads from the socket must stop exactly at Content-Length so a pipelined next request isn't consumed. The request timeout now covers three things: head completion, counted from the connection's start or, for a kept connection, from its first byte; each body read; and the client taking the answer. That last part matters for a client that won't read. stop still drains for drainMs and answers newcomers with 503. After the drain time, though, it has to shut down the sockets of requests still running, or their blocked reads and writes would never return. The static-file rule keeps its meaning: the path must stay inside wwwpub, including after links are resolved.

Other places need to change along with this. The usage text for --threads and the two timeout options, parseListen's comment (no CivetWeb reason left for IPv4 only), the mentions of CivetWeb in comments in main, ClientConnection and the connection constants, and the test names. Probably the build files and the remaining uses of BodyWatch need a look too.

Tests should cover several things. A static file larger than the socket buffers, with the client not reading it, must not stall other clients. Bodies must be read correctly when the head arrived with none, some, or all of the body, with the next pipelined request still answered. The 100-continue streaming test should still pass. Card links that lead out of wwwpub must still go to the module and not be served as files.